The command-line parser treats "--" as a special case with its own loop that repeats the logic for picking the command and collecting its arguments. Every change to how words are placed has to be made twice, and the two copies can drift apart. Separately, an empty word in the command position is taken as the command, so the program goes on with a blank command instead of reporting that none was given. I want one pass that handles words before and after "--" the same way, and an empty command reported as "no command given".

Right now parseArguments walks the words with a haveCommand flag. When it meets "--", it starts a nested loop. That loop makes the next word the command if none is set yet, appends everything after it to options.arguments, and then breaks. Outside that branch, general options are parsed inline: split at '=' or take the next word as the value, then call setOption. After that, either an argument is appended, an unknown dash word raises an error, or the command is set. So the rules for command versus argument are written twice, and the value-taking code is inlined in the middle of the loop.

I'll replace the nested loop with an optionsEnded flag. Once "--" is seen, the same loop carries on. General-option recognition and the "unknown option" error are skipped, and a second "--" is treated as an ordinary word. Every other word goes through the single command-or-argument branch. This keeps the old meaning: after "--", a word starting with a dash can still be the command or an argument. I'll move the option-value parsing into a helper that advances index when it consumes the following word, so the loop body stays short. I'm not keeping a separate haveCommand flag. Testing options.command.empty() says what I mean and fixes the blank-command case: an empty word no longer counts as a command, so the next word can become the command, and if nothing else comes the final check reports "no command given".

Edge cases to check. A trailing general option with no value must still give "option X needs a value". A bad value must still give the "bad value for" message with the quoted value. "--" as the last word with no command must give "no command given". General options after the command must still be parsed rather than passed on, since the isGeneralOption branch comes before the argument branch until "--" is seen. Command-specific flags like ban --for must still reach options.arguments.

Tests should cover these cases:
- options placed before and after the command
- "--" before the command, so "-- -x" makes "-x" the command
- "--" after the command, so a later general option and a second "--" both become arguments
- the "needs a value" and "bad value" errors
- an empty command word followed by a real one
- an empty command word alone, which must give "no command given"